The trial-run result dialog test checks the layout of the size, prediction and output-path rows only through assertions. No image of the rendered dialog is kept, so a person cannot look at how it actually appears. The test should make sure the dialog is really on screen and keep a picture of it for inspection.

The TrialRun test builds the result dialog after a trial of the answered segment. It checks that the size row sits above the prediction row, that prediction sits above the path row, and that the path label's text equals result.Output. Then it clicks the "播放试压文件" and "打开所在目录" buttons. The y-ordering checks catch ordering mistakes, but they say nothing about overlap, clipping or spacing. Those only show up to someone looking at the rendered window.

I'll wait with QTest::qWaitForWindowExposed(dialog) under ASSERT_TRUE, so the test stops if the window never appears instead of grabbing a blank widget. Then dialog->grab() saves to a fixed name under QDir::temp(). I put this before the button clicks because those may change the dialog's state. The file is overwritten on each run. On headless setups the exposure wait probably depends on the platform plugin, which still needs a look.